In the advanced query mode, a statement the user types that returns no rows, such as an UPDATE, is executed twice. Open runs it, and then Query calls Requery, which runs it again, so every change is applied two times. Requerying a recordset that such a statement has left closed should fail with the usual "object is closed" error and must not run anything again. Query should then refresh the grid from the last select.

At present Recordset::Open sets connection_ and source_ and then calls Requery. Requery only checks that there is a connection. It skips re-execution only when the recordset is open, already has rows, and the exclusive connection's data version is unchanged. Any other case runs connection_->execute(source_) again. A fieldless statement leaves open_ false and rows_ empty, so a later Requery runs it again, and the advanced-mode handler always calls Requery right after Open. I plan to move the execution into a private run() that Open calls directly. Requery will then throw 3704 unless the recordset is open and has a connection. Inside Requery the open_ test in the cache condition becomes redundant and can go. The 3704 error is built in two places, Close and Requery, so it should come from one helper. run() also passes origin_ to execute. That is probably the flag the form sets through setTypedByUser, so statements the user typed can be told apart. That header and Connection::execute still need a look.

The caller in cmdQuery_Click has to check State() after Open and call Requery only when the recordset is open. Otherwise it should rebind the grid from g.gCurSQL. The test should open an UPDATE that appends a character to a title and expect 3704 from Requery. It should also expect 3704 from Requery on a recordset that was never opened. Finally, it should check that the title ends with one appended character and not two.